Exporting an archive from the card list should carry the list's council filter over to the register rows too. Today the registers only come out filtered if the registers window was opened first, because only that sets the register filter. A user who just picks a council in the list and exports can get register rows of other councils. Separately, a premises row with no council should be purged from the open archive during the export, not left behind.

The export test hides this today. It sets FiltroCons and FiltroRisorse by hand to the same " and consiglio" clause, so export always finds a register filter ready. In real use, FiltroCons is set when the council box TEXT17 in Lista changes, but FiltroRisorse probably stays empty until a register is opened. So export has to work out the register filter from the list's own filter when FiltroRisorse is empty. It should not lean on state that another window may never have set. I would rather have export derive the filter itself than have the list also write FiltroRisorse. Writing it from the list would tie the two filters together in other places, and the registers window may rely on keeping its own.

The test should take the real road. It picks ROMA in TEXT17 and asserts that FiltroCons is now set. It then sets the sorted record source, asserts that FiltroRisorse is still empty, and checks the existing expectations: only the listed cards, the ROMA register rows, and the open schedap unchanged at 4. The blank-council case also needs pinning. A locali row with an empty consiglio goes into the open archive before the export, and afterwards that table must count 3, one row less. That shows such a row is purged from the open archive rather than exported or skipped. Whether the purge runs before or after the filter is applied still needs a look in the export code.